When the arguments are read on a separate thread, running out of memory on either side is not handled cleanly. An exception on the reader thread ends the process, and one thrown while handling rows leaves the thread unjoined. The failure should reach the caller as an ordinary exception, as it would if the reading happened on the calling thread.

At present `read_beside` starts a `std::thread` that wraps the handed queue in a `QueuedRows` and calls `read_match_parts`. Meanwhile the calling thread drains `queue.receive()` into `to`. If anything throws inside the thread body, such as a failed allocation, the exception escapes the thread function and `std::terminate` is called. Also, `close_sending` never runs in that case. If applying a handed row to `to` throws on the calling thread, the function unwinds with `reader` still joinable, which also terminates. So memory exhaustion on either side kills the process instead of propagating.

I'll catch everything in the thread body into an `exception_ptr` and keep `close_sending` after the catch so the receiver always sees the end. On the calling side, a throw during draining calls `close_receiving`, joins, and rethrows. I still need to check that `close_receiving` really makes further sends on `Handed` be dropped rather than block. Otherwise the join would hang. After a normal join I rethrow the reader's stored exception, if any. Tests should make each side throw separately and expect the exception at the caller with no hang.